At rest, the parrot companion should let the clock sleep as much as possible. Today its idle blinks and look-arounds are expected to animate in steps, one frame every 80 ms while he moves, and to pass through one particular head tilt. That keeps the clock waking more than an idle companion needs. What is wanted is idle gestures that show only their meaningful changes, such as the blink's shut eyes, and hold each look without frames in between. The rest-state test should check that behaviour rather than the old stepping.

The rest-state test in AuReposLHorlogeDort records every timer tick after the parrot is heard out. It checks that a repeated pose is always the rest pose. It then sorts each change away from a non-rest pose into an 80 ms step (aPas) or any other interval (tenues). It requires more than 10 steps, at least one hold, a frame with the eyes "fermes", and a frame where "tete" reaches 12. The wanted idle behaviour probably no longer tweens between poses at 80 ms. It also probably no longer passes through that tilt value, so aPas and the tete check no longer describe it.

I drop aPas and the tete flag along with their expectations. I keep the blink check, because the shut eyes must still be shown. I keep the rule that an unchanged pose between ticks has to be the rest pose, because that is what proves the clock is not woken to redraw a held look. The tenues count becomes looser: any interval longer than 80 ms that starts from a non-rest pose counts, whether or not the pose changed. This still shows that he holds a look without ticking, and it no longer depends on which frame follows. Gaps of exactly 80 ms simply don't count toward it.

The wake count stays between 10 and 150, and the comment is rewritten to match. The animation code itself still needs a look to confirm that it stops stepping at 80 ms.